When a file was saved again in UTF-8, the reader turns it back into the code page as it reads, and from then on every offset it reports is an offset into the converted bytes, not into the file. Problems, notes, header and block places, stray-line and line-start places can point at the wrong byte on disk, shifted by every multi-byte character and by any byte-order mark. Every place the reader reports should be where the bytes lie in the file on disk, so users can find the spot. Files never re-saved in UTF-8 should be reported exactly as today.

Today the reader keeps `pos_` and `line_` as its position in the bytes the window holds, and it uses those same numbers when it tells the visitor anything. It reports `{pos_, line_}` for a block that is too long or a torn tail, and `fault.place` for a grammar fault. It passes `problems_` straight through in `commit` and uses `*lines.bareEnd()` for changed line ends. `header_.place`, `block_.place`, `typed.place`, `strayStart_` and `lineStart_` are all in read-back coordinates too. For an ordinary file these are disk offsets. Once the window starts converting UTF-8 back to the code page, they are offsets into the converted stream. Each multi-byte character shrinks to one byte, and a byte-order mark is dropped, so the reported places drift earlier than the real ones.

The window is gaining a way to map a held offset back to its disk position, `onDisk`. It returns the offset unchanged when no UTF-8 conversion began, so plain files are unaffected. The mapping is only valid while the bytes are held, because `readConverting` forgets mapping entries before `keep`. That rules out storing read-back places and converting them at the end. Every place has to be translated at the moment it is captured or told. So `strayStart_` and `lineStart_` are mapped when they are recorded, not when the stray run or the line is reported later. I am adding a small `onDisk(RecordPlace)` helper that maps the offset and leaves the line number alone, since line counts do not change under conversion.

I am not converting `pos_` itself. The reader uses `pos_` to index the window: `window_.from(pos_)`, `window_.end() - pos_`, and the `maxBlockLength` check. These must stay in read-back coordinates. The same holds for `midLine_ = fault.place.offset == pos_`. That comparison has to use the unmapped fault place, so only the reported copy goes through `onDisk`. The internal positions the reader moves on from stay as read, and only what leaves the reader is on-disk.

The UTF-8 notice itself needs care. It is told at `max(*window_.utf8From(), pos_)`. When that is exactly the point where conversion started, mapping it would land after a skipped byte-order mark, because the mark is recorded as changed from `from` to `from + skipped`. Users should be pointed at the start of the telling line, before the mark. Only ASCII stands before that point, so `utf8From` is already a disk offset and I report it as is. When `at` lies further on, it is a converted offset and gets mapped.

The remaining places are the grammar's `problems_` in `commit`, rebuilt with a mapped place, the bare line-end place, the typed-record note, `header_.place` as it is set, and `block_.place` just before `deliver`. Places built elsewhere in the grammar or outlet probably also assume read-back offsets and still need a look. The header file comment should say that `onDisk` tells where held bytes lie.

Tests should feed a file that turns UTF-8 partway through and has multi-byte characters before a fault, a too-long block, a torn tail, stray lines and a bare line feed. Each reported offset should equal the byte offset in the raw file. A variant with a byte-order mark should show the UTF-8 notice at the mark's start and later places counting the mark. A pure code-page file should keep its offsets unchanged. Line numbers should be identical in all cases.